Calendar events built from a station's clock time can shift or go wrong when the machine's own zone observes daylight time. For example, an event falling in the hour the machine skips in spring comes out wrong. Event times should be exactly the station's clock times, whatever zone the machine runs in.

DateTimeOf builds a QDateTime from the day at midnight with no spec, which means local time. It then adds the hour, minute and second with addSecs. Adding seconds to a local-time value follows the machine's real offset changes, so on a day the machine switches to daylight time every time after the switch lands an hour off. A wall time inside the skipped hour cannot exist at all. The station's clock has nothing to do with the machine's zone, so the fix is to count in UTC, where addSecs is plain arithmetic with no gaps.

I considered building the QTime directly instead of using addSecs. I keep addSecs because it rolls hours past 24 into the next day, the same way DateOf rolls days. The writers presumably read only the date and time fields, so the UTC label should not leak into output. That still needs a look, especially for the RSS date, which takes its own offset string.

Tests should set TZ to a daylight-observing zone such as America/Los_Angeles and call tzset. Cases should cover after the spring change, inside the skipped hour, late on the change day, and after the autumn change. Each case checks that the CSV, Palm and RSS outputs all carry the exact clock time. The end-to-end run should also use that zone.